The menu helpers cannot read their own settings. Callers have to fetch the bold-top-keyword and column-layout choices and each A–Z button's letters themselves. I want the helpers to supply these from the stored options so every caller gets the same values and defaults.

Today the menu module only takes a TMenuOptions from its caller and only normalizes letters it is given. Building those inputs from stored options is left to whoever builds the menus, and the defaults are probably repeated at each call site. I will add two small readers next to the menu code, built on readOptionBool and readOption from the options module. The first builds TMenuOptions from "TopKWSBoldInMenus", defaulting to true, and "UseSpaltenInA2ZMenus", defaulting to false. The second returns the letters for button n. It reads "CharacterGroup"n when the bar has 12 buttons and "A2ZMenuCharacter"n otherwise.

A missing option yields "?", not an empty string, so a bad index still shows a visible label. The header needs declarations and doc comments. Callers that read these settings themselves probably need a look. Tests should pin "a;ä" for button 1 with 26 buttons, "?" for button 99, and a real value for button 1 with 12 buttons.